In the status bar, some panels hold short texts that should always stay readable. When the bar gets narrow, those panels currently shrink down to just an ellipsis, exactly like the long panels do. We want a way to mark a panel so it never drops below the width of its whole text. The long panels should give way first, and the short ones should still show their full text.

At the moment `StatusPanel::minimumSizeHint` always returns the width of a single "…" plus the margins and frame. The layout therefore treats every panel as shrinkable down to that width. `sizeHint` uses integer `fontMetrics().horizontalAdvance`, but the elide test measures in fractional pixels. So even at its hinted width, a panel can end up one pixel short and elide its own text. I'll add a `setKeepsWholeText` flag. When it is set, the minimum width becomes the whole-text width. Setting it calls `updateGeometry()` so the layout picks up the new minimum. I'll move the width calculation into `wholeTextWidth()` so `sizeHint` and the minimum share one formula. It uses `QFontMetricsF`, rounds up with `std::ceil`, and adds one spare pixel before the margins. That should leave the painted text fitting, not merely matching the integer advance.

The call sites that should keep their text probably still need the flag turned on somewhere outside this file. The test checks the short panels, at indices 1 and 2. It asserts that their `shownText()` equals the full text after a grab. When that fails it reports the width and the wanted minimum, so we can see how the space was shared out. The existing check then confirms the integer advance is below the panel width.